The plane's click, press-and-hold, rubber-band and handle-drag logic is tangled into the main window. It is spread over loose fields of the window state and a 300 ms timer that reads the real clock. The only way to test a handle drag is to poke those fields and call internal helpers, and the click-versus-press decision cannot be driven with exact times. The reshape buttons also pass bare numbers 0 to 5. The wanted outcome: plane input can be fed presses, holds and releases with explicit timestamps, with the same behaviour as today, and the reshape operations are named.

Today the window holds the drawing state in `m_state`: `ClickState`, `HitIndex`, `HitHandle`, `HiddenIndex`, `DownPoint`, and a `PreviousPoint` set to the origin in the constructor. Around these sit `planeClick`, `hitTest`, `beginHandleDrag`, `finishHandleDrag`, `abortDrag`, `pressHeld`, `storeDrawing`, `endBand` and a couple of predicates. A single-shot `m_pressTimer` with a 300 ms interval calls `pressHeld`. Resetting the drawing, cancelling it and repainting each clear `ClickState` by hand, and some of them also call `endBand`. That is easy to get out of step. The drag test has to set `HitIndex`, `HitHandle` and `DownPoint` directly before calling the begin and finish helpers.

I want the state machine in its own object that owns all of that. It should reach the window only through a narrow host interface: entry count and limit, entries, hit testing, making and storing a record, messages, selection, cursor and overlay notification. The window keeps an `InputHost` member and the input object built on it. Cancelling goes through one call, `m_input.cancel()`, in `resetDrawing`, `cancelDrawing` and `repaintAll`. I assume that call also ends the rubber band, so the separate `endBand` calls go. `cancelReplace` becomes `m_input.forgetReplace()`. The `PreviousPoint` initialisation is dropped because that point now belongs to the input object.

The key choice is timing. I could keep a timer that queries the clock when it fires, but then a test cannot be deterministic. Instead every event carries a timestamp from a `QElapsedTimer` started in `connectHandlers`. When the timer fires it reports `held` at exactly `m_pressAt + DrawingInput::ClickTime`, not at whatever moment the timeout happened to run. So a hold and a release near the boundary are ordered by their stamps, not by event-loop jitter. I make the timer `Qt::PreciseTimer` so it fires close to that moment anyway, and I set its interval from the same constant rather than a second literal 300. Tests can then call `press`, `held` and `release` with chosen times.

The hidden curve needs care. `redrawPlane` skips the entry being replaced, and `curveLayerKey` includes it so the cached layer is invalidated. The input object now decides that through its overlay. I snapshot `overlay().hiddenEntry` into `m_stillHidden` at the start of `redrawPlane`, before the key is built. The key, the curve loop and the selection-mark loop then all agree on what the still picture was drawn without. `curveLayerKey` stays const and does not depend on the input changing mid-draw.

Other things have to move with this. The header loses the old helpers and gains the host class, the input member, the clock, and the `Reshape` enum. `reshapeSelected` takes that enum. The mapping must stay Wider, Narrower, Up, Down, Right, Left for the old 0 to 5, so existing tests keep their meaning. `setLineMode` takes a `LineMode`. The plane widget probably needs to forward its mouse events to the input object, and I need to check where `m_pressAt` is recorded when a press arrives. The reshape tests need `Q_DECLARE_METATYPE(Reshape)` to use it as a data column.

For tests, the undo-path drag should become a right-button press at lattice (1,1), a `held` at `ClickTime`, and a release at (2,1) at `ClickTime + 100`. It must produce the same document change and undo step as the old direct calls. A release before `ClickTime` should count as a click, not a drag. Cancelling mid-drag should leave no hidden entry, so the still picture shows every curve again. The reshape table should pass enum values and expect the same formulas as before.